Building the list of per-flow feature dictionaries, as all_features_dicts does, can crash the interpreter. While the list is filled, periodic signal checks run Python code that can reach the half-filled list and read empty slots. It must never expose an incomplete list.

Right now all_features_dicts creates a py::list at the final length with flows.size(). It then fills each slot with PyList_SET_ITEM as it computes every flow's dictionary. Every kFlowsPerSignalCheck flows it calls check_signals. That runs pending signal handlers, and, in 3.13, a scheduled collection with its gc.callbacks. Either can run arbitrary Python code, which can find the list through gc.get_objects() and iterate it. The slots not yet filled are null, so the iteration reads a null item. The shared_ptr snapshot already keeps flows alive if the manager is cleared, but it does nothing about the list.

I'd rather not pre-fill the slots with None or append as I go. Instead I'll collect the dictionaries as owned py::objects in a reserved vector, then hand them to list_of, which builds the list in one step with no Python code running in between. aggregate_all has the same pattern and gets the same treatment, and list_of goes into the shared helpers next to new_list. A test should run a signal handler or gc callback that walks gc.get_objects() during a large export and check that nothing crashes and the results keep their order.